The RAR 2.0 LZ encoder prices every literal at one flat figure, eight bits by default, and every match at fixed symbol costs. So it takes matches that save nothing on text where common bytes get short codes, and it passes up matches over rare bytes that would pay. Match decisions should weigh each literal and each match symbol by what it is likely to cost under the Huffman tables the encoder is actually building. The aim is smaller output, and the choice of match should follow the data and not a fixed guess.

Today Rar2MatchFinder::Find takes one int literalBits and scores a candidate as length times literalBits minus a static cost. LongCost is 8 for the main symbol, plus the extra bits of the length slot, plus 5 for the distance symbol, plus the extra bits of the distance slot. ShortCost is 7 plus the short-distance extra bits. The only input that varies is the literal estimate, and it is the same for every byte. That is the root of the bad choices. A run of frequent letters can cost far less than eight bits each, and a match symbol that was never used in the current table costs far more than 7 or 8.

I'll pass a CostModel by const reference in place of the int. It holds per-symbol code lengths for the main, distance and repeat-length alphabets. LongCost then charges costs.main at kLongBase plus the slot and costs.dist at the distance slot, and ShortCost charges costs.main at kShortBase plus the slot. The extra-bit tables stay as they are, since those bits are written raw. I could simply call costs.Literals(cur, n) for every chain candidate, but with up to maxChain candidates, and the default going to 128, that sums the same prefix again and again. Instead I keep a literalPrefix array of kMaxLength + 1 ints and extend it only when a longer n turns up, so the total work is bounded by the longest match found. The 2-byte short match keeps the plain Literals call, because it is only two bytes.

The array is sized for kMaxLength, so n must never exceed it. Find only clamps maxLength to end_ - pos, so it relies on callers passing at most kMaxLength. BestAt does this through its min with kMaxLength, but any other caller of Find still needs a look. The long-distance minimum-length check runs before the prefix is extended, so rejected candidates cost nothing extra.

Outside this file, the header gains the CostModel struct and new signatures, plus a Bytes accessor so the encoder can price the recent-distance matches the same way. The encoder replaces literalBits_ with costs_. ResetCosts seeds neutral defaults: 8 for literals, 7 for match symbols, 5 for distances, 4 for repeat lengths. UpdateCosts turns table frequencies into lengths, and an uncoded symbol is priced at 16. Where UpdateCosts gets called, probably after each table build, is something I still need to wire up and check.

Tests should pin down a few things. With the reset defaults, ShortCost comes out as before, while LongCost is one bit lower than the old formula because the main symbol now costs 7. With a model that makes literals cheap, a marginal match yields gain 0 and Find returns no match. With expensive literal bytes, the same match is taken. The gain Find reports for a long match should equal the sum of the per-byte literal costs minus LongCost exactly. That holds even when an earlier, shorter candidate has already filled part of the prefix.